Several settings-page test fixtures each repeat the same steps to get a page talking to a simulated unit: plug it into port 1, scan, build the page, init and connect it. The shared test desk should offer that connected-page setup once, so the fixtures stop drifting apart.

Today SimulatedDesk holds only the link, line, status, beeper, dialogs, settings, upgrade request and the PageContext. The Flows, DefaultAndFiles and IqPage fixtures each declare their own unique_ptr members for the SimUnit and the CSetting, and each copies the same sequence. That sequence plugs the unit into port 1, asserts ScanPorts, constructs CSetting with the context and a null parent, then calls InitSettingsPage and OnConnected. I want to move it into a struct that derives from SimulatedDesk and owns the unit and the page. That lets the fixtures inherit from it instead.

I'll have the helper return bool rather than assert inside it. gtest's ASSERT_* only works in void functions, and returning the result lets callers write ASSERT_TRUE(...). On a failed scan it returns false and leaves page null. The helper takes ownership of an already-built unit, so IqPage can still run its prepare callback on the unit before it is plugged in. The header needs memory and SimUnit.h. The existing tests then check that the refactor keeps their behaviour, including the IqPage read order on connect.